Test cleanup in the UI tests. StopRunner, the small guard that shuts down the CommandRunner, is copied into more than one test file instead of being shared. The line-watch console test also checks which widget sits inside the overview dock, a layout detail that is not what the test is about. The wanted outcome is one shared guard and a line-watch test that checks only behaviour.

Right now the line-watch console test file has its own StopRunner. It holds a CommandRunner reference and calls Shutdown in its destructor, so background steps stop before the watch and console they use are destroyed. The tool-windows test file has the same struct. I am moving one copy into the shared WindowFixture header, in the same namespace, after WindowFixture. Then both files use it and neither defines it locally. The header comment needs to be general: the guard is declared after the rooms a test builds, so it is destroyed first. Declaration order is the point. Any test that uses StopRunner must still declare it after the objects it protects. I should check that each file includes the fixture header, and that nothing there clashes with the name.

While editing this file I am also dropping the QDockWidget and QEventLoop includes. I am removing the check that LineOverviewDock's widget is named LineOverview. That check is about layout, not about the alarm, notification and double-click behaviour the test covers. QDockWidget is only used by that check, so its include becomes unused. Dropping the QEventLoop include means the file must no longer use QEventLoop, which I need to confirm. The tests should still build, and the remaining alarm, notification and red-cell expectations should still pass.